The translator's flag analyses need to be conservative wherever the guest code leaves the routine or restores flags, and currently nothing checks that they are. Flags must count as read at a software interrupt, a return, a tail call and an indirect jump. A port access and the interrupt poll at a back-edge must not count as reading them. A CLD that a call, a POPFD or a merge with a path lacking the CLD may undo must not be trusted. String instructions in those cases have to follow the run-time direction flag, not turn into a forward memset. Tests should pin all of this down.

Two per-node results come out of `build_functions`: `live_out`, the set of arithmetic flags a later instruction may still read, and `df_in`, what is known about the direction flag on entry to a node. Judging by the existing `RepStosbBecomesMemsetOnlyAfterCld` test, 0 means cleared and -1 unknown, and 1 presumably means set. The emitter uses both. Dead flags are not computed. A `rep stosb` with DF known clear becomes a `memset`. That only holds if both analyses treat every boundary conservatively, and the tests today cover only the plain CLD case and the back-edge poll.

For liveness, the risky places are where control goes somewhere the analysis cannot see. An `int 21h` hands the whole machine state to a service, so the `cmp` before it must keep `F_ALL` live. The same goes for `ret`, a `jmp` to another entry (a tail call, marked `tail` on the node), and `jmp ecx`. The opposite mistake also costs something. An `in al, dx` touches a port and reads no flags, and the poll emitted at a back-edge reads none, so a `cmp` right before either, whose result the next `cmp` redefines, should end with `live_out` 0. One small loop covers all three: `cmp; int 21h; cmp; in; cmp; jmp` back to the start. The first `cmp` stays fully live, and the two later ones are dead because the loop head's `cmp` defines all six flags again. A second image has two more entries declared through `make_program`'s entry text, so the `jmp` at 400005 really is a tail call to 400010 and not an internal branch.

For the direction flag, I want to show that known state is dropped at every point where it may really change. A `call` may come back with DF set even when, as here, the callee is a bare `ret`. I do not want the analysis reasoning across calls, because that only works for callees it fully knows. `popfd` loads DF from the stack, so the `cld` before it proves nothing. When a `jz` skips the `cld` on one path, the meet at the `rep stosb` has to be unknown, not "clear". After `std`, `df_in` should be 1, and that known-set case should never reach the forward fast path.

That gives me the checks on the emitted text. For the three unknown cases there is no `memset(`, and the step is picked at run time with `cpu.df ? -1 : 1`. For the `std; rep movsb` case, the condition guarding the memmove path folds to a constant false, so `if (0 && ` should appear. I check the text and not only `df_in`, because a right analysis with an emitter that ignores it would still produce wrong copies.

That raises the question of whether the runtime handles a real DF = 1. The string-routine tests elsewhere, for backward `rep movsd` and `rep stosb` following `cpu.df`, pin that down, along with a PUSHFD image that carries DF. If those fail, the runtime needs fixing too, not only the analysis.

For edge cases, the layouts put the branch targets on the right bytes, with NOP padding between the entries. The 400000 block calls 400020 with rel32 0x1A. The tail-call rel32 is patched with `rel32(BASE + 5, 5, BASE + 0x10)`. In the merge case, `jz 400029` skips exactly the one-byte `cld`. Each `df_in` check is made on the node of the string instruction itself, so only the state reaching that node counts, not anything that happens after it.